cal2julian gives wrong Julian dates when a month lies far outside 1 to 12. Its year range check runs before months are carried, so a huge or very negative month quietly yields a date outside the supported years. Non-whole parts are truncated rather than refused: [2000 1.9 1] is read as January, and a fractional hour is dropped. NaN reports an out-of-range error where a non-integer error belongs. Any month should carry into the year correctly, the carried year should be range-checked, and non-whole parts should be rejected the same way, whether given one by one or as a vector.

Today dayNumber is the Fliegel and Van Flandern integer formula written with C++ division, which truncates toward zero. The file's own comment says so. The formula is only right when its dividends other than month - 14 are non-negative. It receives months of any size, because carried months are fed straight into it. For a month like -100000, the terms 1461 * (year + 4800 + a) / 4 and (year + 4900 + a) / 100 round the wrong way, and the day count is off. The year is checked against kFirstYear and kLastYear before that happens. So cal2julian(2000, 2147483647, 1) currently succeeds, and my existing test even pins that as status 0, although the carried year is far beyond 1000000.

I could keep the formula and switch every division to a floor. Instead I want cal2julian to normalise first: carry the month into the year with floor division, so month 0 is December of the year before, and then check the year. Once the month is 1 to 12 and the year is at least -4713, every dividend in the formula after a is non-negative and floor equals truncation. I still write dayNumber with a small floorDiv helper, so it does not depend on that argument being right everywhere. The useful part is the ordering, because the range check then sees the real year. Carried months then raise 103 when they push the year out of range: -100000 months from 2000 lands near year -6334, and month 0 of -4713 lands in -4714. Month 13 of -4714 is 0 and is accepted, and month 13 of 1000000 is refused.

The second fault is wholePart. It truncates the double to int32 and only fails on NaN or overflow, and NaN reports 103. It should refuse anything that is not a whole number with KRNErrNonIntArg, NaN included, and keep 103 for values beyond 32 bits. Infinity is whole by the floor test, so -Inf should still come out as 103 through the int32 conversion, and I will test that. For parts given one by one I read a real double scalar through wholePart. Anything else, such as int16 or uint8, goes to the stack's integer reader, so integer classes keep working. That way a vector and separate arguments give the same answers, including NaN, 1e10 and 0.5.

The test file needs matching updates. The old expectation that [2000 1.9 1] truncates becomes an error case. The NaN vector case moves from 103 to 102. The 2147483647-month case becomes 103. I add a column vector case and a mixed-integer-class call to the known days. I also add a 2-by-3 matrix, which should stay KRNErrBadSize as not a vector.

For checking correctness independently of the implementation, I use the textbook Julian Day formula with floor, A and B terms, and January and February treated as months 13 and 14 of the previous year. It is valid from -4712, and I only call it with months normalised to 1 to 12. A sweep over months -40 to 40 for several years, including -4700, -1, 0, 1582, leap and non-leap centuries, and 999990, and days 1, 29 and 31, compares the language's result against it. That covers overflowing days too. In the test I carry the month with explicit floor arithmetic, so negative months map correctly.

I also want fixed known dates across the Gregorian reform: 1582-10-04 and 1582-10-15 are eleven days apart in the proleptic calendar, not one. I add year 1, 1957-10-04, and 9999-12-31 so the proleptic behaviour is pinned directly.